Stored ISO flight dates are turned into the dd/MM/yyyy display form separately in the flight table, printing, the logbook checks, CSV export, the store and the status bar. The copies already differ. Every view should read and show dates the same way.

In the table model, shownValue checks that a date column holds a QString, parses it with QDate::fromString in Qt::ISODate and formats it as "dd/MM/yyyy". Otherwise it returns the raw value. Printing repeats the same parse and format. The checks code keeps its own storedDate helper, which also accepts a QDate variant, and a shownDateFormat. FlightStore's firstFlightDate skips anything that is not a string. So the rules already drift apart.

I'll put one small shared place in the store layer. It reads a stored variant into a QDate, gives the shown text (empty when the value is unreadable), and holds the display format so the status bar uses it too. Returning an empty string instead of a fallback lets each caller keep its own fallback: the raw value here, oneLine when printing, toString in the checks. The model keeps its QString guard. Tests should pin that an ISO string shows as dd/MM/yyyy, that an invalid or empty string falls back to the raw value, and that a QDate variant reads correctly.